The JPEG rotate drop-down on the second toolbar and the Quick resize button do not work. Quick resize only complains when nothing is selected, and the rotate entries are not connected to anything. Picking a rotation should turn the selected or tagged JPEGs without losing quality, and "as the camera says" should be offered too. File times should stay as they were, and the list and thumbnails should update. Quick resize should open the resize dialog.

Right now `btnQuickResize` only runs the `needsSelection` "No files selected" prompt. The rotate button's menu is built inline and passed straight to `dropDownButton`, so the form has no handle on its actions. I keep that menu in a member, `JpegRotPopupMenu`, and give it a fourth entry for the camera's orientation. That lets the form connect each action, and lets a test reach the actions by index and trigger them.

A single `rotateSelected` entry point takes `std::optional<imaging::JpegTransform>`. An empty value means "as the camera says", so I don't need a second, nearly identical handler. The header only forward-declares `enum class JpegTransform`, which is enough to make it a complete type for the optional. The real definition must not give it a different underlying type. `TResizeForm` is also only forward-declared, and `ResizeForm` starts as null, probably to be created the first time Quick resize is used. These commands go into their own source file, set up from `createImageToolCommands`. A rotation over many files can take a while, so `showProgressText` should put the status text on screen straight away without letting the user's input through in the middle.

The file list has to learn to redraw one changed file and to add a new row for a rotated copy.

Tests should pin down the following:
- Ctrl+R on three tagged photos reports "3 file(s) processed".
- Each photo's width and height are swapped, and its modification time is unchanged.
- Each thumbnail, and its cache entry, is made again.
- With `replaceJpegRot` off, a "rot90_" copy gets its own row.
- An existing copy is replaced only when the user answers yes.